The two date boxes of the ranking report are read as text, and each step of a request reads them again on its own: the selection formula, the month list, the statistics plan, the comparative checks and the @FHD/@FHH parameters. The dialog accepts forms such as eight digits ddmmyyyy that the later steps may read differently or not at all. A date the operator typed can therefore pass the check and still yield a wrong or refused report. The period should be read once per request, and every step should use those same days. The report engine should also receive the period.

Today the report steps take FECHA_DESDE and FECHA_HASTA as strings. In seleccionBase a FiltroSeleccion of tipo::Fecha carries the trimmed box texts into ArmarFormulaSeleccion. The month-list path hands the same texts to RangosPeriodos and writes them into the formula through platform::formulaDate. NormalizarFechas rewrites each box with normalizeDateText. PlanEstadisticasDe goes through EsMesCompleto, which parses the strings again. terminarComparativo parses them a fourth time, and the comparative parameters put the raw box text after @FHD and @FHH. The dialog has its own fechaEscrita, which accepts ddmmyyyy before it falls back to platform::parseDate. So the check that lets a date through is not the reading that builds the report. That mismatch is the root of the problem.

My fix is to read the period once into a value holding two QDates and an unreadable flag. RankingState caches it as an optional. setCampo drops the cache when either date box is written, so a stale period cannot survive an edit. PeriodoDe returns the cache when it is set and otherwise reads the boxes. ArmarReporte fills the cache at the start and keeps a reference for the rest of the request. One reader removes the disagreement for good. The other route would be to normalize the strings harder and keep passing text around, but the parsers would still drift apart.

The selection then puts the period's condition first, built from the dates themselves. That condition rejects an unreadable box with FechaIncorrecta and swapped dates with FechaMayor. The other ranges follow it, joined with " AND ". pieza in the formula builder should also route tipo::Fecha through the same date condition, so no text comparison of dates is left. For the month list, MesesDelPeriodo works on QDates and fills the open bounds: 01/01/1980 when desde is empty, and the end of the fiscal year or today when hasta is empty. The selection keeps those filled-in days and hands them to the result, which lets the dialog pass the exact period to the report control. RangosPeriodos stays for string callers and becomes a thin wrapper.

The statistics plan moves to a private helper that takes the period. tipoEstadistica dereferences the cached period, which only works because ArmarReporte sets it before the call. EsMesCompleto keeps its string signature and still writes today into an empty hasta, but it shares the month test. NormalizarFechas writes back formatted dates. An unreadable box keeps its text so that the refusal names what the operator typed. FiltrosAplicados should describe the period from the dates too, not from the box text.

terminarComparativo receives the period and now tests in this order: unreadable (FechaIncorrecta), missing desde, missing hasta, reversed, more than 31 days apart. An unreadable period should already have been refused by the selection, but I keep the branch anyway. An empty box and an unreadable box are now different cases, and that difference has to hold everywhere: empty means open, unreadable means refuse.

Tests should check several things. An eight-digit date should give the same selection, parameters and statistics plan as its slashed form. A month list with an open hasta should produce a formula and a reported period carrying the filled-in days. A box that is not a date should be refused with the field name, and swapped dates with FechaMayor. The comparative messages should appear in the new order. A setCampo on a date box should drop the cached period.